Operators coming from the old console still have their station file in the old Jet (Access) format. Today the new console opens it like any other file, finds it is not SQLite, and just reports "ist keine Datenbank". That tells them nothing useful, and their stations are stuck. When the console starts with a window and meets such a file, it should say what the file is and offer to move its stations into a new station file. The old file must stay untouched under a second name. The operator should then be told how many stations came over and which rows did not.

Right now open_station_file only makes a new file from the examples when none exists. After that it hands the path to StationStore::open. check_file reads the first 16 bytes and rejects any non-empty file that does not match the SQLite header. A Jet file therefore fails with the generic "ist keine Datenbank", which gives the operator no way forward.

I am putting the offer in open_station_file, before store.open, and only when a Prompter is present. A headless start has no one to answer, so it must not touch the file. check_file will read 64 bytes, enough to recognise a Jet header. On a Jet head it returns a specific refusal explaining that the file stays as it is and that a windowed start will ask. The SQLite test becomes startsWith on that longer read.

The new offer_carry_over does three things. It reads the file with JetStationFile::read and adds any read error to problems. It asks with the station count and the name the old file will be kept under, which comes from JetCarryOver::kept_name. Only if the operator says yes does it call carry_over, and it reports the result through done.summary(). If the answer is no, nothing changes, and store.open then refuses the file with the Jet message. If the carry-over succeeds, the path holds a SQLite file and opening goes on normally.

Edge cases: the count is shown as singular or plural. The kept name must not clobber an existing file. The failure status from carry_over has to reach problems.

Tests should cover three cases. A Jet file with a declining asker stays byte-identical, and the store refuses it with the Jet text. Accepting leaves an openable store with the stations, plus the kept copy. Running with no asker never prompts.